On Windows, some failures to create or open a file report "Is a directory" even though the real problem is a bad or missing folder in the path. The message should read like the other path-not-found errors, so users look at the folder rather than the target.

ErrnoOf turns Windows error codes into errno values, and those values drive the text users see. Today ERROR_DIRECTORY maps to EISDIR. That code means "the directory name is invalid". It is raised when a part of the path that should be a directory cannot be used as one. It does not mean the target itself is a directory. So a failed create under a broken or missing folder ends up worded as if the user had named a directory, which points them the wrong way.

I will move ERROR_DIRECTORY into the group with ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH, which return ENOENT. I could use ENOTDIR instead, but I'd rather match the neighbouring path errors so users get the same wording as for a missing folder. Whether any caller relies on EISDIR coming from this code probably needs a quick search. A test should pin ErrnoOf(ERROR_DIRECTORY) to ENOENT and check that the nearby mappings, such as ERROR_FILE_EXISTS and ERROR_DISK_FULL, keep their current values.